The image panel accepts any width the operator types, even one the saved template cannot hold; it only raises it to at least 1. Such a width should be refused with a message naming the 宽 field, leaving the image as it was. A resize whose picture cannot be reread should still apply and be reported.

Today `ImagePanel::resize` raises width and height to at least 1, calls `resetFieldBox`, then reloads the picture from `UserValue()`, all inside `edit`. `FieldPanel::edit` is being reworked alongside this. It will catch only `OperatorError`, put the field back as it was before the edit, and report the refusal. The string, shift and variable panels now pass typed values through `keptValue` and `keptText` so that out-of-range input is refused that way. For the image width I do the same with `keptValue(QStringLiteral("宽"), spt::kPictureWidth, *width)`. When the operator typed no width, I keep `f.Width()` as it is. Height keeps its `std::max(1, ...)` clamp for now.

The reload is different. If `loadFieldPicture` throws `FieldError` and that error probably reaches `edit` as an `OperatorError`, the whole resize would be rolled back because of a picture problem rather than the size. So I catch `FieldError` around the reload, keep its text, let the new size stand and be redrawn white, and call `reportError` after `edit` returns. Tests should check three things. A width outside `kPictureWidth` leaves the box unchanged and reports. An unreadable picture still gets the new size and one message. A height-only change keeps the width.